ARC self-extractors that are Windows executables are not handled. Today the self-extractor support finds the archive only from where a DOS stub says its image ends, so a PE extractor whose archive sits elsewhere goes unrecognised and cannot be listed or extracted. Such executables record the archive's offset as text in string resource 1. That offset should be used to recognise the file as an ARC executable and to list its entries. A file whose archive does not sit exactly at the named offset should stay unrecognised. Separately, patool's password-garbled sample should extract with its password and match its plain text.

The self-extractor test builds a DOS-style stub in front of an archive and expects ExtractArc to get three files from it with none failed. As I understand the recogniser, it probably works from the DOS header: the last-page and page-count fields give where the image ends, and it looks for an ARC header there. That works for DOS extractors but not for PE ones. Those carry a large Windows image before the archive, and the DOS-header arithmetic points into the PE, not at the archive.

These PE extractors write the archive's offset as a decimal string in string resource 1. The reader therefore has to follow e_lfanew to the PE header, read the resource data directory, map its RVA through the section table to a file position, walk type 6, then block 1 (strings 0 to 15), then the first language entry, and decode the UTF-16 counted strings until it reaches string 1. The parsed number is where the ARC header must begin. That work belongs in the recogniser, and ListArc and ExtractArc need to start reading at that offset.

I could instead scan the whole file for an ARC marker byte, and the code invites that because the DOS path already probes one candidate. I prefer to trust the named offset exactly. A scan would pick up stray 0x1A bytes inside the executable and would make any PE containing one look like an archive. With the exact offset, a file whose archive is shifted even two bytes should come back atUnknown, and the test checks exactly that. It also stops the reader from guessing its way into bad headers.

To test this without a real binary fixture, I build a minimal PE in the test. PeStubNaming(offset) writes an MZ header whose DOS image deliberately ends at 1168, where no archive is, so the old path cannot succeed by accident. It adds a PE header with one .rsrc section at file offset 0x400 mapped to RVA 0x1000, and a three-level resource tree whose data entry points at a 64-byte string block. In that block string 0 is empty and string 1 holds the offset as text. The image is padded with zeros to the offset, so appending the archive places it exactly there. The test uses 30000, checks RecogniseFile gives atArcExe and ListArc yields three entries, then repeats with "xx" inserted and expects atUnknown.

There are edge cases the parser must bound, and the hostile-input test nearby suggests bounding them is already the expectation. An e_lfanew or section pointer past the end of the file, a resource offset pointing outside the section, a string length running past the block, non-digit characters, and an offset beyond the file size should all fall through to "not recognised" rather than read out of range. Language entries other than 0x409 should probably still be accepted, since only the first entry matters.

Separately, the garbled-entry test gains patool's sample p.arc. It is extracted with its password "thereisnotry", and I compare t.txt byte for byte against patool's plain copy. Because that fixture may not be present in every checkout, it runs only when the file exists. This probably needs no code change beyond what the existing password path does, but it checks that path against an archive we did not make ourselves.